The event commands need to ask the user for a reminder message and a delay in minutes. The quick event dialog can ask this, but it has no way to return just a message and a delay. When the user picks a fixed moment rather than a period, that moment should come back as the minutes remaining from now. The last choices should be kept as defaults, just as a normal quick event keeps them.

The quick event form has two static entry points, QuickEventAfter and QuickEventAt. Both set the form up, run it and return a made TEvent, and both call StoreOptions on OK. The event commands do not need an event. They only need the text and a number of minutes. I will add a third static helper beside them, AskMessageAndDelay, which takes the message and the delay by reference. If the caller's delay is above 0, I propose it in Minutes. Otherwise I fall back to QuickDefaultPeriodType and QuickDefaultPeriod, the same defaults the quick path uses. Making an event and then picking it apart would be more roundabout than reading Text() and Moment() directly.

Since the user can switch to a fixed moment, I work out the delay as (Moment() − Now()) in days, times 24·60. I round it with lround and clamp it at 0, so a moment in the past gives 0 and not a negative delay. The declaration also has to go in the header. The test should pick a date and time and check that the delay comes back as 90 and the message as "Sleep". That relies on the clock under test; how it is fixed still needs a look.